The comments written into a freshly generated properties file describe each setting only loosely. Someone editing the file by hand cannot tell a setting's default, its allowed range, or which settings are required. They also cannot see how entry-point patterns match, whether an unprotected folder also covers similar-looking names, that no request methods are allowed unless listed, or that the password and pass phrase are never kept in the file. Each comment should state these facts plainly, so administrators can configure an instance correctly without reading the engine's code.

The `build` function writes the properties file as text. Before each element it emits a short comment through `w.comment`, followed by the element through `w.element`, `w.number`, `w.flag`, `w.raw` or a helper such as `header_list` or `cleanup`. Some defaults already reach the file as `default="…"` attributes: 50 for max-connections, 511 for max-listen-queue, 15 for keep-alive-timeout, 1000 for activity-flush-count and 443 for the ssl ports. The flags have their own default arguments, such as "True" for form validation and syslog and "False" for passive-mode. The comments themselves never say what happens when a value is left alone. They give no port ranges, and they say little about matching rules.

The cause is simply that the comments were written as short labels. Several of them mislead. The log-header examples show "Referer:" with a colon, which suggests the user should type it. The entry-points text gives no hint of the wildcard syntax or of the query edge. The http-methods text could be read as adding to a built-in set. I want each comment to carry the facts an editor needs: what the element is for, its range, its default, and any trap.

I will keep this to the comment strings and leave the element output alone. The other option the code suggests is emitting more `default=` or `values=` attributes, as `activity-flush-count` already does. That would change the XML the reader sees and may be checked. Prose inside comments changes nothing the engine parses. It can also explain things that no attribute can express: that "/images" covers "/images/" but not "/imagesold", that only a final `*` covers a query, that a question mark in a query must be written `\?`, and that remote-admin with no client-ips listens on 127.0.0.1 only.

The main risk is that the text states something untrue. Every default I write must match the attribute or flag default already in the same call. That means 50, 511, 15, 1000 and 443 for the numbers. For the flags it means form-validation's three flags on, cookie strict off, syslog on, passive-mode off and process-javascript on. The claims that have no counterpart here still need a look at the code that reads and applies the file. Those are the 1 to 65535 port ranges, the 1 to 1024 client-thread range, keep-alive rounding fractions up, the colon added to header names, the "Veltra" sender and port 25 for mail, and the 127.0.0.1 fallback. I should not word any of them more firmly than that code supports.

There are also a few formatting edges. The XML comment body must not contain a double hyphen. The backslash in `\?` and `\\` has to be escaped in the C++ literal, so the file shows exactly one backslash. Embedded quotes around "/images" and "/" need escaping in C++ but are fine inside an XML comment. I will keep each line about the width of the existing ones, because `w.comment` takes the strings as separate lines and probably does not wrap them. Nothing else should need to change, since the element names, values and order stay the same.

A test should generate a file from default properties and check three things. The file must still parse. A round trip must give back the same values. For a handful of elements, the documented default in the comment must agree with the `default` attribute or the flag value written beside it. It would also help to check that no comment contains a double hyphen, and that the entry-points comment contains a single backslash before the question mark.